When a serial port is stopped on purpose, frames that were just written can be lost. The port purges its output queue on close even when those bytes were still draining. Stopping should deliver every written frame to the converter. Output should be thrown away only when it really cannot drain in time.

Today the device interface has a clearBuffers() that always discards queued data in both directions, and a drainOutput(timeoutMs) that returns nothing. On a deliberate close, SerialChannel::closePort drains, drops DTR, and then calls clearBuffers(). If the drain ran out of time, or the driver still held bytes, that purge throws away frames that were in transit. The channel has no way to tell whether the drain finished.

I am making drainOutput report whether nothing is left waiting. In the Qt device that means bytesToWrite() is 0 and the TIOCOUTQ count is not positive. I am giving clearBuffers a flag for whether output is cleared too; without it only the input side is cleared. closePort then purges output only when the drain failed, so a stuck converter cannot make close hang. openPort keeps the full clear. I also need to check the TIOCOUTQ loop order, so that `queued` holds a fresh value when the deadline expires. The header, the Qt device and any test fakes all need the new signatures. A test should check that a successful drain leaves the output queue untouched and that a failed drain purges it.